A RetryPauseMs in the settings file that is larger than an int can hold is accepted and wraps. 4294967295 becomes a pause of -1 ms, so all sixty attempts run with no pause. Values outside 0 to INT_MAX should be refused with a warning that names the value and the file, and the 2 s default should stay.

Today LoadSettings takes RetryPauseMs only if the JSON value is an integer and not below zero, and then calls get<int>(). nlohmann's json stores the number as a wider integer, so anything above INT_MAX passes the check and is then narrowed. 4294967295 turns into -1. Other rejected values, such as -1, 1.5 or the string "100", are dropped without a word, so the user never learns that their setting was ignored. I am adding an upper bound of std::numeric_limits<int>::max(), compared against the stored number before any narrowing. Clamping to the maximum would be the other choice, but I would rather refuse the value and leave the default in place, as the other bad values already do. I also fill in the warning for every rejected value. It names the range, the value dumped and cut to 64 characters, and the path.

A test should write each case to a file and check the resulting pause and the warning text. The cases are 0 and 2147483647 (accepted, no warning), 2147483648, 4294967295, 18446744073709551615, -1, 1.5 and "100" (all refused, pause 2000).